When quiravel-regsvr is called the wrong way, with no library, an unknown option, or more than one library, it should say so on one line of standard error and exit with code 2. That line should name the reason and point to `quiravel-regsvr --help`. `-q` should register silently, and `--version` should print a single line. Scripts need predictable, quiet output, consistent with the other quiravel tools.

The registration tool's usage handling should follow the same convention the tagcheck tool is getting. That means one line, "quiravel-regsvr: <reason>; see 'quiravel-regsvr --help'", on standard error, nothing on standard output, and exit code 2. The reasons are fixed texts: "no library given", "unknown option '-x'", and "one library at a time, not also '…'". A stray argument containing a newline has to be quoted escaped as \n so the message stays on one line. The escaping probably belongs where the message is built, because it is what keeps the one-line promise.

In the tool itself I check that exactly one library is given and reject unknown options before touching the registry. I add `-q` to silence the normal success output, while a real registration into the private registry file still happens. `--version` prints "quiravel-regsvr " followed by the version and a single newline. The test runs each bad case against a temporary registry and compares the stderr text exactly. It then runs `-q` with the library, expecting exit code 0, empty combined output, and a registry that contains Quiravel.clsQuiravel. Finally it checks that the version output starts with the tool name and has exactly one newline.